Several tests depend on external tools such as pdftoppm, pdftotext, pdfinfo, zbarimg, ZXingReader and rsvg-convert. When a tool is missing, they quietly skip. A build machine without poppler or zbar can therefore report a clean suite even though the PDF-sheet rendering, colour, text and barcode-decoding checks never ran. We want a missing tool to make the affected test fail with a clear message naming the tool, so that a green run really means the drawn output was checked.

Right now each of these tests checks for its tool first. In this file that is popplerTool("pdftoppm") or popplerTool("pdftotext"), plus the TALLUX_ZBARIMG string for the label-sheet test. If the lookup comes back empty, the test calls GTEST_SKIP() and returns. A skip counts as success in most CI summaries, so DrawingsAreScaledCentredAndClippedToTheirCell, BoxesTakeTheirColours, TextStaysTextWhateverTheFontFile and ASheetOfLabelsDecodesAndKeepsItsText can all vanish without anyone noticing. These are exactly the checks that prove the output is right, so these tools are really hard requirements of the suite.

The smallest fix is to turn each GTEST_SKIP() into FAIL() and keep the existing message. FAIL() is a fatal assertion that returns from the test body, just like GTEST_SKIP(), so the rest of each test still never runs without its tool. I could instead make the build itself require the tools, but that would also block people who only want to build the library. Failing at test time keeps the requirement where it matters and still names the missing tool. The label-sheet test needs both pdftoppm and zbarimg, and its single message already names both.

The same pattern appears in other suites, and they need the same treatment: pdfinfo in the batch-sheet test, zbarimg in the EAN/UPC test, and pdftoppm in the file-page test. It also appears in the SVG render test, which checks both zbarimg and rsvg-convert, and in the parameterised decoding test, where the skip sits at the end after counting readers. There, FAIL() marks the test failed without cutting anything short. I should also search the rest of the project for any GTEST_SKIP that is still guarded by a tool lookup.